Every SoC board form ends its Generate method with the same hand-written code: it creates a Pinloom generator, runs it on the board, frees both, and returns the result. Repeating this in every form invites drift and makes later changes to generation tedious. Each form should use one shared generation step instead.

Today the Lanterby form's Generate builds the board, attaches its daughter connectors, and then ends with the same boilerplate the other forms carry. It creates a TPinloom with make_unique, calls Generate(board, qpfPath, false), resets the pinloom, resets the board, and returns the bool. Kilverne, Vantremere and Wendlebury repeat this almost word for word. Wendlebury is the only one whose third argument differs: it passes config.nFileType != 0 where the others pass false. I want a RunGeneration(board, qpfPath, flag) on the shared base so that each form's Generate ends in one return, and the Pinloom include can come out of each form.

Two points need care. The flag has to be passed through unchanged. The order of teardown also matters: the pinloom is destroyed before the board, and the board still has to outlive the generator. Inside RunGeneration the board is only borrowed, and each form's unique_ptr now frees it when Generate returns. I expect that to be harmless, but I should check that nothing depended on the explicit board.reset() happening before the return.

A test should confirm that generation for Lanterby still produces the same output files and returns the same result as before.